When a recording starts, the "sec:" value sent to the recording program comes from one shared duration text, not from the entry being recorded. Every entry reports the same length, and a text that does not parse sends 4294967295. Each start message should carry that entry's own length in whole seconds, so the recording program stops at the right time for each scheduled item whatever the duration field holds.

Today `ControlRecorder` builds the start text with `StartText(*entry, state_.DurationText())`. `LinkState` holds the duration string under its mutex next to the window name, and `StartText` turns it into seconds with `DurationSeconds`. So the length depends on whatever the user interface last stored, not on the entry. The current tests pin the bad cases: "90:00" and the empty string both produce 4294967295. The entry already has `startTime` and `endTime`, so the length should come from there. I will compute `TimeDifference(entry.endTime, entry.startTime)`, divide by `kTicksPerSecond` (which truncates any fractional second), and clamp the result to the range 0 through `UINT32_MAX` before casting. An end time earlier than the start then sends 0 instead of wrapping.

The duration text then has no role in `LinkState`, so I drop it and its accessors, and the constructor takes only the window name. The creation site in `StartApplication` changes to match, and `AppEngineUi` no longer needs the link. The timer dialog fills `IDC_DURATION` from `options.durationText` directly. Any other reader of `DurationText` or `SetDurationText` still needs a look. I also reword the `LowerMainWindow` comment to say it does not wait for the main window's own thread. Tests should give entries real start and end times and check 5400, 5 and 360000 seconds, and that the 999-character cut still applies.